At small print sizes (8 points), axis label exponents of about 3 × 5 pixels are misread or missed, so decade axes come out with wrong values. A multiplier set a full line below the X labels is also not found. Charts drawn at that size should have their exponents and multiplier read correctly, just as larger charts already do.

In the geometry function, `shapes` collects the digits of the X and Y labels as `readLabels` reads them. It is then used to read the axis-end multiplier through `textAtEnd`. Nothing compares the labels' own tiny exponents against those learnt digits. The text reader alone cannot make out a 3 × 5 pixel digit. So once both axes' labels are read, I call `readExponentsByShape` on `out.xLabels` and then on `out.yLabels`, passing the shared `shapes`. That way an exponent on either axis can be checked against digits learnt from both. A decade axis's labels only show 1 and 0, so a digit that was never learnt must never be clearly matched. That is the job of `DigitShapes::clearly`. Its likeness now draws the learnt ink at the box's height rather than scaling small print up to a square, which would only blur it.

The X multiplier search region currently ends three print heights below the labels. At 8 points the multiplier sits a line below and extends past that, so I extend the bottom to `labelsBottom + 4 * h`. The sides stay as they are. Tests should add the 11px Liberation Sans and Liberation Serif axis charts, run the digit-shape test at 8px as well as 13px, and check that a learner that knows only decade digits never clearly names another digit.